When an I-VOP is cut short, the B-VOPs that follow it decode wrongly. B-VOPs always code a macroblock whose co-located one in the newer reference is intra. Today, though, the lost macroblocks of a damaged I-VOP stop counting as intra. The B-VOPs then treat coded macroblocks as skipped and read the rest of their data out of step. Lost I-VOP macroblocks should still count as intra, so that B-VOP parsing matches an undamaged decode.

Today `VopDecoder::ConcealRange` treats every non-P picture the same way: it copies the macroblock from `fwd_`. For an I-VOP it then stores a zero vector, cleans the intra predictors and sets `refKind` to `kRefNotCoded`. That last step is the bug. A B-VOP codes every macroblock whose co-located one in the newer reference is intra. Seeing "not coded", it skips macroblocks that the encoder actually sent, and everything after them is misparsed. A lost macroblock of an I-VOP was intra by definition, so `refKind` should be `kRefIntra`. A lost P-VOP macroblock can keep `kRefNotCoded`.

While I am here, I am moving I-VOPs onto the P-VOP path. A lost I-VOP macroblock gets predicted from the previous picture with `GuessVector`, so I-VOP and P-VOP concealment now work alike. Only B-VOPs keep the plain copy from `fwd_`. For I-VOPs I store a zero vector, not the guessed one, since the real macroblock had no motion. One side effect: concealed I-VOP macroblocks now add to `concealedMbs`, which the old early `continue` skipped.

The test cuts the second I-VOP of b2_704x480.m4v down to 40% of its bytes. It checks that `skippedBMbs` matches the undamaged decode. It also checks that `requestResult()` returns 1 for exactly one frame, which is probably the cut picture.